Skinned atomics whose mesh is a triangle strip are instanced wrongly. When the strip holds more indices than the geometry has triangles (a strip with a join between separate triangles, for example), instancing turns it into a triangle list, just as it does for ordinary atomics and world sectors. The skin path expects the mesh header's primitive and indices exactly as given. A skinned strip should be instanced as the strip it is, however long. Other atomics and sectors should keep the strip-to-list conversion.

Today GxD3D9InstanceCreate picks a triangle count from the object type. For an atomic it is the geometry's numTriangles, for a sector the sector's numTriangles, and otherwise 0xFFFFFFFFu / 3. Any strip holding more indices than that count is rewritten as a list. GxD3D9SkinInstance calls the same function with gxD3D9OBJECTATOMIC, so a skinned strip with a join gets converted too. The skin side wants the header's primitive and its untouched index count, so the conversion is wrong there.

I could have the skin path pass a different type so it falls through to the huge count. But the type probably matters elsewhere, for example in callbacks and in the header. So I will add an explicit GxBool stripsToList argument instead. When it is false, the triangle count is forced to 0xFFFFFFFFu / 3, which no real strip can exceed, and the strip is kept. The declaration and its comment need updating. Every caller needs updating as well: GxD3D9AtomicInstanceGet and the sector all-in-one body pass 1, and GxD3D9SkinInstance passes 0. I still need to check for any other callers in the project.

For the test, I will pull the two-separate-triangles strip out of the existing list test into a shared helper, GxAtomicPipeTestSplitStrip. I will also let SkinnedAtomic accept a geometry. The new test skins that strip, renders it, and checks four things: the primitive is D3DPT_TRIANGLESTRIP, indexTotal and the mesh indexCount equal the strip's index total, and primitiveCount is that total minus 2. The existing list test should keep passing through the helper.